The version-create tests need to keep up with two changes in the tool's behaviour. First, the tool probably now checks a configuration table the way the program reads it when it loads, so the tests' sample table must be complete and consistent, and partial overrides of the range rows no longer describe a believable table. Second, top-level help is becoming a short summary of the commands, with each command's options in its own help. The tests should still prove the same behaviour against fixtures the tool accepts, and should look for create's options where they now appear.

The Config helper builds the default table from a fixed set of rows. It fills rows 2 to 4 and then jumps to 11, leaving 5 to 8 empty. Those rows are an upper-case and a lower-case product identifier and two registry-style paths. If the configuration is now checked entry by entry the way the program loads it, a table with those rows blank is probably refused or warned about. That would happen before the behaviour each test cares about. So I fill rows 5 to 8 with plausible values ("R5UDO", "r5udo" and the two paths) in the default, so every test starts from a table the checker accepts.

The two tests that override range rows used to change single cells. FilledFromTheTableAndTheOptions set only row 13 to the escaped backslash marker. StubEntriesKeptAndRowsThatDisagreeWarned changed only rows 17 and 21. Rows 11 to 14 seem to form a group, so I give 11, 12 and 14 the same marker as 13, which keeps the group consistent. For the second test I spell out all of rows 15 to 22, so the disagreement that triggers the warning is visible in the test itself. Row 17 ("1.05") and row 21 ("1.07") still name different targets, and 18 and 22 read "1.99". The test should still expect exit code 0 and the warning that the range table names more than one target version. That warning is the behaviour under test, and it should not depend on defaults defined elsewhere.

In Refusals, the last check looks for "--file-version V" in the output of a bare "--help". With top-level help reduced to a command list, that option belongs to create's own help, so I ask for "create --help" instead. The broader help layout is covered by the CLI help tests. Here I only need to pin down that create still documents the option.